Setting VORNU_FORCE_KERNEL to a kernel that cannot be used on the current machine or build should not be skipped silently or worked around. Users who force a kernel expect it to be used, or else a clear error. The header comments for scan_root and scan_roots should promise exactly this.

Today the comment on scan_root says it never fails because of the file system. Whatever cannot be listed, inspected or read contributes nothing. The comment on scan_roots says it throws std::exception only for internal failures, such as a worker pool that cannot be started. Neither comment mentions a forced kernel. A VORNU_FORCE_KERNEL value that cannot be obeyed has to be reported somewhere, though, and I want that to be a thrown KernelOverrideError rather than a quiet fallback. So both contracts need to widen. I keep the file-system promise and add this one exception. For scan_roots I say it throws before any work starts, so a caller never gets a partial union. The overloads taking a scratch and scan_root_into probably behave the same way and still need a look.

The real check and the KernelOverrideError type live in other files. I need to confirm that KernelOverrideError derives from std::exception and has a descriptive what(), so existing catch sites keep working. Tests should cover several cases:
- a forced kernel that is unavailable makes scan_root throw;
- the same setting makes scan_roots throw before any root is scanned;
- a valid forced value or an unset variable still never throws for unreadable paths.